The drive-and-filter section of the core voice path runs a sample at a time. Bulk paths such as renderCoreStages each carry their own copy of that ordering logic, and stereo work cannot share one pass over both sides. It should run over whole control-interval runs, for one side or both at once, and give the same results.

Today renderCoreStages keeps a shaped scratch buffer next to x. It probably rebuilds the drive/filter ordering inline, which is what driveAndFilter does one sample at a time. I want one helper in MonoVoice, templated on numSides. It takes the runs as an array of pointers that hold the inputs and get the outputs, plus per-sample makeup, driveMix and filterShare. The helper branches on drivePositionCurrent. For postFilter it filters, blends with filterShare, drives through DriveStage::processRuns, then mixes makeup and driveMix. Otherwise it drives and mixes first, then filters and blends. With two sides it uses VoiceFilter::processPair, so the lanes run together instead of side by side.

Its buffers are sized 2 * controlInterval, so count must stay within that, as it already does in renderCoreStages. renderCoreStages drops shaped and calls this helper, and the pair path should probably move to it later. A test should check that run output matches the per-sample path for both drive positions, with one side and with two.